The menu puts all of GSettings in memory for the whole process just to stop the file chooser from writing its state. On Wayland, GTK reads the desktop's settings from GSettings when it opens the display, so the menu ignores the user's desktop settings there. The desktop's settings should be read normally, while the file chooser still writes nothing. A long caption also must not push the window's title past the menu's designed client width.

Right now `runGtkMenu` calls `keepSettingsInMemory` before `gtk_init_check`. That function records the user's `GSETTINGS_BACKEND` through `platform::recordUserValue` and then sets it to "memory". This is process-wide. It keeps the file chooser's size, sorting and view off disk, but on Wayland it also hides the desktop's real settings from GTK when the display opens, so the menu falls back to defaults. The fix is to narrow the scope: drop the environment override entirely and have the chooser alone keep its settings in memory and create no folders. That work belongs in a separate quietchooser module that `GtkPlatform::showOpen` uses. Once nothing changes `GSETTINGS_BACKEND`, the variable no longer needs recording for child programs, because they inherit it untouched. I should still check whether anything else in the user-environment code expects that entry.

The second part concerns the title. The window's client width is fixed by the design at `core::ClientWidth` in twips. I want to convert that to pixels with `core::twipsToPixels` at the window's dpi and keep the title within it before `show()`. Probably a long caption would otherwise make the title bar ask for more width than the layout. That logic goes into a new titlebar module. A test should show that desktop GSettings values reach GTK and that the chooser still leaves nothing on disk. It should also show that at 96 and 120 dpi a long caption leaves the window at its designed width.